The card editing surface still goes by its old Delphi-style class name, TQBasePanel, and its header is still base_panel.h. The same holds for the selection handle, TQHandle. The undo/redo snapshot and command code should refer to the surface by its new name, CardView, from the card_view.h header. Code that records or replays an edit should then name the view the same way as everything else, and the project should keep building.

Today the card-edit header forward-declares TQBasePanel. TCardSnapshot::Take and TakeBounds take a TQBasePanel&, as do TCardEditCommand::FromSnapshots and its private constructor, and the command keeps its panel as a TQBasePanel& member. The surface class is being renamed to CardView and its header becomes card_view.h, so this header has to follow. If it doesn't, it forward-declares a class that no longer exists and its signatures stop matching the definitions. I'm keeping this a pure rename. Every parameter and the panel_ member stay references, TQGraphicControl is still forward-declared, and the snapshot and command members don't change, so undo behaviour stays exactly as it is. I'm not adding a typedef alias for the old name. That would only keep two names alive for the same class.

Other files change along with this one. The card-edit source needs the new include and the new signatures, and its apply() refers to CardView::ApplyingEdit. The recording, clip and filer, and handle sources need the new name in their member definitions. TQHandle also becomes SelectionHandle at the same time. Any remaining TQBasePanel references in other files still need a check. For testing, a build that compiles and links is the main proof. An existing undo/redo round-trip test for moves, deletes and pastes should pass unchanged.